A malformed number in an INSERT's VALUES list, such as 1.2.3 or 2..5, currently makes the insert parser throw a conversion exception. It should be reported like any other syntax error instead: a failed parse with a message giving the line, character and offending token. That way callers get a position they can show to the user.

Today the InsertParser test builds a statement from "INSERT INTO t VALUES (1.2.3)", runs TOrqInsertParser::Execute on its stack, and expects an EConvertError. The conversion error escapes because nothing turns it into a parse error. Sibling parsers need the same treatment: ORDER BY column numbers like 1.5, and the FROM parser's unclosed parenthesis, which currently raises EDatabaseError. The engine will wrap clause parsing in a guard that catches such exceptions. It records the message plus " Line %d, Character %d. Token '%s'" at the parser's current token and returns false. Assertion failures are rethrown, because they are programming errors rather than bad SQL.

For the insert test I'll use the existing ParseError helper that the syntax-error table already relies on. I'll pin the exact text "Invalid token Line 1, Character 23. Token '1.2.3'". A second case, "(2..5, 1)", checks that a number followed by more values is also rejected at its own position, character 23, with the whole token '2..5' quoted.